When a page is uploaded to the sharing service, keys whose protocol no longer exists are quietly dropped from the text, and the user is never told. The upload header's key count also does not match the count line written into the text. The upload should name the dropped keys the same way Save already does, before the page is sent. The header and the text's count line should agree, and the lost keys should be counted in both.

Today PageFilesLogic::upload takes fields.KeyCount from the return value of SavePageToKeyText. That function skips a key whose Pid points to a format that is gone. The upload then goes out without that key and without any word to the user. The text's own "Button's counts=" line counts every programmed key on the page, the lost one included. The service then gets a header count that is probably different from the count written in the body. I plan to pass a vector to SavePageToKeyText to collect the names of keys it leaves out. If the vector is not empty, I'll call Inform with UnwrittenKeysText, the same message Save uses. I'll take the header count from PageProgrammedKeyCount, so it matches the count line rather than the number of keys actually written. The MyDatabase upload should also collect the unwritten names and show the same prompt. Its KeyCount still comes from MyDatabaseEntryToKeyText.

In the main window test, I'll pick the first key on page 0 that has a FormatIndex of at least 0. I'll set its Pid to one with no format and give it a caption. Then I'll check that two prompts appear, the unwritten-keys text first and the service's Info reply second. I'll also check that the caption is missing from the saved text and that the text's count line equals PageProgrammedKeyCount. Part of the point is to show that the header counts the lost key too.